The replay tour tests hardcode the step count of the gravity_flip_tour recording: 164 in the step-count check and in the expected "replay: matched … steps" output and log line. Whenever the recording is re-captured or trimmed, the tests fail even though the replay still matches, and someone has to find and update several magic numbers by hand. The tests should take the expected step count from the recording itself, so that re-recording the tour needs no test edits. They should still catch a recording that has become implausibly short.

Right now the ReplayTour fixture checks getStepCount() against a literal 164. Both MatchesHeadless and MatchesInAWindow compare play()'s output to "replay: matched 164 steps\n", and the headless test also checks the log for that string. The number is a property of the data file RUN points at, not of the engine. So the test and the recording can drift apart, and a new capture then breaks four places at once for reasons that have nothing to do with correctness.

The recording already states its length on an "end N" line. I'll add a small helper in the anonymous namespace. It opens RUN with std::ifstream, scans the lines for one starting with "end " using rfind(…, 0) == 0, and parses the number after it with atoi. If no such line exists it returns -1. A second helper builds the expected "replay: matched N steps" text, and every output and log assertion uses it, with "\n" appended where play() output is compared. I prefer this to moving the literal into a shared constant, because a constant would still need updating by hand. I'm keeping the parsing to a plain line scan rather than reusing the engine's reader. That way the test expectation comes from the file independently of the code under test.

Edge cases: a missing file or missing "end" line gives -1. Then the step-count equality fails loudly instead of passing by accident. I'm also adding EXPECT_GT(recordedSteps(), 100) in expectTheRunsEnd, so a truncated or nearly empty recording doesn't turn the tests vacuous. If several "end" lines appear, the last one wins, which seems fine. I need to add the <fstream> include.